The FFT transform keeps a per-thread scratch buffer as large as the input for both the real and the imaginary parts. It reorders into that buffer, runs the stages there, and copies the result back. For large transforms this doubles the memory footprint and adds a full extra pass over the data. Each thread that calls the transform also keeps that buffer alive for its whole life. I want the transform to work in place on the caller's arrays, with no scratch storage. Forward and inverse results must stay the same for every size.

Right now Transform resizes two thread_local vectors to n and fills them with the gather x[bitReverse[i]]. For n >= 256 it does this through GatherFirstStages, which builds 16 x 16 tiles, runs stages h = 1..8 on whole rows and writes the tile out as 16 runs of 16. For smaller n it uses a plain gather loop. All later Stages calls then work on sr and si, and the result is copied back with std::copy. The copy-back and the buffer exist only because the gather writes somewhere other than where it reads.

The tile structure already tells me how to drop the buffer. For middle value m, the load reads rows at rev[m << kTileBits] | rev[c], so it reads the region whose middle bits are reverse(m). The store writes at laneOffset[l] | (m << kTileBits), so it writes the region whose middle bits are m. The tile for m therefore reads exactly what the tile for reverse(m) writes, and the other way round. I get partner as rev[m << kTileBits] >> kTileBits. I skip m when partner < m because the pair has already been handled. Otherwise I load both tiles before storing either. When partner equals m, the tile reads and writes the same region, which is fine because the whole region sits in the tile before anything is stored. To run the stages twice without duplicating code, I move them into their own function over a small struct holding both 16 x 16 arrays. The row loads become memcpy, which needs <cstring>.

I could instead do the usual in-place swap reordering for all sizes and then run the stages from h = 1. That throws away the fused first four stages and scatters accesses across the whole array for large n. Keeping the tiled path and only pairing tiles costs a second tile on the stack, about 2 KB more, and keeps the access pattern unchanged. For n < 256 the fused path does not apply, so there I swap re[i] with re[r] (and im likewise) when r = bitReverse[i] > i. That is cheap at those sizes. std::swap probably comes in through <algorithm> already, but I should confirm <utility> is reachable, and check whether <vector> is still needed once the thread_local vectors go.

Working in place means re and im now receive writes during the reorder, so I mark them __restrict in both ReorderFirstStages and Transform. That is only valid if no caller passes overlapping real and imaginary arrays. I need to look at the callers, and the wrappers built for the AVX2 and AVX-512F variants, to make sure that holds. I also need to check whether anything else depended on the old scratch behaviour, for example a caller that assumed its input stayed intact until the end.

The edge cases are in the middle bits. At n = 256 there is a single middle value 0, which is its own partner. From two middle bits on, whether the count is odd or even, some middles are palindromes and some are not, so both the self-paired path and the pair path have to run. Everything below 256 goes through the swap loop, and n < 2 still returns early.

Tests should compare forward and inverse results against a naive DFT, or against the current output, for every power of two from 2 up past kBlock and kOuterBlock. That covers 128 and 256, where the path switches, and several sizes above 256 so that both parities of middle-bit count appear. A forward-then-inverse round trip should return the input up to scaling. A test should also call the transform with distinct but adjacent re and im buffers to confirm that nothing outside [0, n) is touched.